A source's broadcast-task timing (prepare time, play-before time, whether its start waits for the device's answer) can only be reached through the task-process interface. VTR sources, which answer no process interface, cannot report their timing. Nothing can say whether a start is timed by the device's tape. Every source that knows its timing should answer a timing query that also says whether it plays by tape, so the task units can schedule starts correctly.

Today CVideoSrcX::QueryInterface answers only IID_IVideoBroTaskProcess and passes every other id to CVideoSrcA. Its DevTaskTiming returns three values: GetPrepareTime(), GetPlayBeforeTime() and PlayWaitsForAnswer(). Timing is becoming its own interface with a fourth field that says whether the start is timed by tape. CVtrSourceA will answer it without being a process source. So CVideoSrcX has to derive from the timing interface and answer its id too. Otherwise callers that now ask for timing directly would get nothing from it, and it would drop back to whatever the base gives.

I add the check alongside the process check, with the same guard that iid and object are non-null, before the call to the base. The fourth value is false: this source has no tape to time its start against. Probably no other DevTaskTiming override in a CVideoSrcX subclass needs touching, but that still needs a look. A test should check that asking CVideoSrcX for the timing id succeeds, that the three existing values are unchanged and that the tape flag is false. The test stub source also answers the timing id, so the tests can cover it.